The transfer engine tells its user finished sentences: showMessage gets ready text plus an icon, askRetry gets a composed question, and transferEnded gets a bare mode and success flag. Front ends that need to know what happened end up string-matching translated text. The fleet station, for example, checks whether a message starts with the port-error string. The engine should report what kind of message it is, together with a report of the transfer, and let each front end compose the wording in its own language. That keeps decisions out of translated text.

Right now the test FakeUser stores whatever text the engine hands to showMessage and askRetry, along with the icon. It records transferEnded as a pair of int mode and bool success. The TransferUser interface is changing so that the engine passes a TransferMessage kind and a TransferReport. Composing the words becomes the user's job, through TransferMessages::Compose and TransferMessages::RetryQuestion. The fake has to follow, and I want its recorded Shown entries to keep the same shape, text plus icon, so the existing assertions on message text still hold.

In this fake the composed text needs a Language. Most tests don't care which language, so I'll default to English by lazily building a Language from TALVORA_BIN_DIR the first time words are needed. It is owned through a unique_ptr, which is why memory gets included. A test can point the public language pointer at another Language when it wants a different one. Compose returns an optional, and when it comes back empty the fake records nothing. That mirrors how ConsoleUser and FleetStation treat a message with nothing to say, and whileAsking isn't fired for it either. transferEnded now takes the report, and the fake keeps recording int(report.mode) and report.succeeded(), so the ended list compares as before. askRetry records the composed retry question with Icon::None, as it did.

Elsewhere, ConsoleUser now takes a Language and stores the mode as TransferMode. FleetStation checks message == TransferMessage::PortError and reads mismatch places from lastReport(). The other test user composes with its own Language member. The tests should pin down that the English text reaching the fake is exactly what the engine used to produce. They should also check that a message Compose drops leaves no entry in messages.